The app's text catalogue contains strings that nothing uses anymore: a "Loading %s" progress heading and an "&Edit" menu title. Dead entries mislead translators and reviewers into thinking that text appears somewhere. The catalogue should hold only text the application actually shows.

The catalogue declares kRunLoading ("Loading %s") under the progress-dialog headings and kEditMenu ("&Edit") among the menus added beside the classic ones. As far as I can tell, nothing reads either constant any longer. Other cleanups are happening alongside. The run controller drops its local asQString helper in favour of a shared displayText, and the main window drops its unused QApplication and QScrollBar includes. This is a good point to prune the text list too. I am deleting the constants outright rather than keeping them "for later", because unused catalogue entries drift out of sync with the UI.

Before deleting them I still need to search the whole project for both names. That includes format-string checks or translation tables that might list every constant. A clean build then confirms that nothing referenced them. Nothing behavioural changes, so no new test is needed. If a test enumerates the catalogue entries or counts them, it has to be updated to match.